Sliding the bar on air feels laggy: nothing moves on the key press itself, and the first step only shows up on a later frame. Pressing the key again while a slide is running should not disturb it. The first step should appear with the press, and a slide already running should simply continue.

Right now SlideBar only sets "timer_bar" to mode 2 and leaves everything else to the timer. So the first step of the slide goes on air later, not with the press. A second press during a slide sets mode 2 again on a timer that is already running, and what that does to its progress probably depends on SetMode. Sliding(timer) already treats a nonzero Mode() as "still under way", so I can use that check as a guard. If the timer is idle, I set mode 2 and call Fire() at once. That should make the first step happen with the press, and the later steps follow once per frame.

I'm putting this in a static StartSlide(const char* timer) next to Sliding instead of writing it into SlideBar. That way other slides and wipes can use the same start behaviour, and SlideBar becomes a one-line call. The header needs the declaration, and its comment should describe the new behaviour. A test should check three things. One press puts the first step on air right away. A second press mid-slide neither restarts the slide nor adds an extra step. Once the mode drops back to 0, a new press starts a fresh slide.